In ImagePage, the code that builds the live-measurement controls also reaches into the page's layout through a static_cast on this->layout() and appends itself there. That hidden coupling is fragile. The widgets should be created up front, and BuildControls should place them explicitly in its own layout at the point it chooses.

Right now BuildLiveMeasureControls fills liveTool_ with the kinds in LiveMeasuring::kLiveKinds and wires the overlay_ toggle and the tool-combo change to liveMeasuring_. It also builds a row holding liveToolLabel_ and liveTool_, then static_casts this->layout() to QVBoxLayout and adds overlay_ and that row to it. This only works because BuildControls calls it at exactly the right moment, after liveGroup_ and wirelessGroup_ and before addStretch. It also depends on the page's layout really being a QVBoxLayout.

I'll split the job. Building and connecting the widgets stays in BuildLiveMeasureControls, and BuildControls calls that first. A new function, LayOutLiveMeasureControls(QVBoxLayout*), takes the layout BuildControls already holds and does the placement at the same spot as before, so the cast goes away. The header needs the new declaration and a forward declaration of QVBoxLayout. I still need to check whether overlay_, liveToolLabel_ and liveTool_ are all created before the lambdas connect to them. A test should check that overlay_ and the tool row come right after wirelessGroup_ and before the stretch, and that toggling still reaches liveMeasuring_.